The observer test at the end of the UserDefaults test file sits after the closing of the anonymous and brevanto namespaces, unlike every other test there. It should live inside them like its neighbours, so it resolves project names the same way and stays file-local.

Right now the file closes the anonymous namespace and then namespace brevanto just after ConcurrentWritersAllLand. ObserversHearWritesOfTheirKeyOnly was probably appended below those closing braces, so it ends up at global scope. Unqualified project names in its body then probably do not resolve, or resolve only by accident, and any helpers it uses are not file-local the way the other tests' are. The fix is to move both closing braces to the very end of the file, after this test, keeping their order: anonymous namespace first, then brevanto.

I could qualify every name in the test with brevanto:: instead, but that would leave one test set apart from the rest for no reason. Moving the braces needs no change to the test body. What I check afterwards is that the file builds and that this test still runs and passes alongside the others, with the same three notifications it expects.